The browser front end of the test harness cannot say how often the page's program actually wakes up. For a game running in Chromium, there is no way to check that it sleeps when idle rather than spinning on timers or animation frames. The harness needs a count of those wakes, readable the same way as the existing present count, so tests can measure idle behaviour in the browser as well.

The in_browser front end already injects scripts on each new document. One wraps putImageData and exposes canvasPuts, which presents() reads through evaluate. Another script simulates gamepads. Nothing tracks how often the page's own code runs. For native runs, another file is gaining context_switches(), which reads ctxt_switches from /proc/<pid>/task. That number is probably useless for Chromium, because its processes also switch for reasons that have nothing to do with the game. So in the browser I count wakes where they happen, in the page's callbacks.

I inject one more script on new document. It wraps setTimeout and requestAnimationFrame so that each callback increments a counter before it runs, and it exposes the counter as a read-only window.wakes getter. Non-function arguments to setTimeout, such as string code, pass through unwrapped and are not counted. Other timer paths like setInterval or message events stay uncounted, so a test should only assume timers and animation frames. wakes() reads the value as a string and parses it with atol. This probably overrides a new front_end virtual that returns a long. A test should check that the count stops growing while the game idles, and that it grows while frames run.